Today the device can only copy a render target into system memory. There is no way to copy or stretch a region of one render target (a target texture's level or the back buffer) into a region of another. Ports that rely on D3D9-style StretchRect need this, and they need the copy to ignore the viewport, scissor and blending.

GfxDevice has GetRenderTargetData and GetFrontBufferData, but neither moves pixels between two GPU targets. On GL the natural fit is glBlitFramebuffer between the read and draw framebuffers. Drawing a textured quad would also work, but it would have to save and restore shader, viewport and scissor state. A blit also handles point versus linear filtering directly. Its weakness is that it cannot write into a multisampled destination, so I refuse that case with ERR_INVALIDCALL and point callers to a quad. A multisampled back buffer as source is read through ResolvedBackBufferFramebuffer. Targets keep their top row first, so no flip is needed.

I validate before anything else. Both surfaces must be targets of this device, and they must differ. Rectangles must be non-empty and inside their surfaces, with null meaning the whole surface. Only TEXF_NONE, TEXF_POINT and TEXF_LINEAR are accepted. Device loss returns ERR_DEVICELOST. The blit disables scissor and forces the colour mask open, so afterwards I invalidate glFramebuffer_ and mark DIRTY_RASTER | DIRTY_TARGET. The test should check four things: the copy lands at an offset, it stays the right way up, a small viewport and scissor don't clip it, and every invalid case is refused.